The simulated chassis has no model of the active-active multiplexers that sit in front of SATA drives in the real enclosure's carriers. Because of this, firmware code that reads or writes the mux registers, or handles a mux-triggered link reset, cannot be exercised against the simulator. The simulator should place a mux in front of each SATA drive by default, and tests should be able to turn this off.

Today the chassis keeps one vector of drives per slot, plus power state, expanders and enclosure processors. A SATA drive is reached directly. The firmware side now detects mux-backed drives from the phy info (a SATA drive with no port selector) and sends its own register read and write commands through SATA passthrough. The passthrough handler in the controller needs a per-slot mux object to send those commands to. So I'm adding a parallel `m_muxes` vector indexed by slot − 1, a `MuxAt(slot)` accessor that returns null when the slot is out of range or has no mux, and an `aaMuxes` option in `ChassisOptions`. It defaults to true, since that matches the enclosure's SATA carriers.

The mux belongs to the drive's carrier rather than the slot. So `Place` must reset any old mux and create a new one only for SATA configs when the option is on. `Pull` must drop the mux together with the drive. A mux port reset should look like the drive's link going away and coming back, so its `onLinkReset` callback bumps the slot phy's `changeCount` and calls `NotifyLinkChange`. Tests should check these cases: SAS drives get no mux, pulling a drive clears its mux, disabling the option gives null, and a mux read against a SAS drive fails.